The game's code still uses run-together, all-lowercase names and old form-event names for its central state and routines: the sound call, the start-up routine, the key handler, and the fields for the open menu, the menu position and sound readiness. Newcomers struggle to read these, and they sit badly beside the newer snake_case names. The whole project, tests and benchmarks included, should move to readable, consistent names. Behaviour must not change: the sound-fault tests should still prove that broken sounds are logged once, skipped, and followed by the next sound.

The sound-fault tests talk to the game through its old vocabulary. They set `g.soundready`, call `makesound` with a path, slot, rate and the other positional arguments, start the game with `Form_Load`, drive the menu with `Form_KeyDown`, and read `g.menunum` and `g.menupos`. The start-up routine and the cursor and speech helpers use the same style: `sound2D`, `sayit`, `plainsound`, `setsound`, `saveprogress`, and fields like `sapiok`, `jawsok`, `speechmode` and `historypos`. None of this is wrong, but the names are hard to read and do not match the snake_case used in newer code such as `apply_replacements` or `key_handler`.

I am renaming across the project in one go rather than adding aliases. Wrappers under the new names that forward to the old ones would keep both vocabularies alive, so every reader would have to know both. Because `Game` is a plain struct and these are free functions, a straight rename lets the compiler find every caller I miss. That covers the start-up routine, the benchmarks, the headless harness and these tests. The pairs for this file are `makesound` to `play_sound`, `soundready` to `sound_ready`, `Form_Load` to `start_game`, `Form_KeyDown` to `room_key_down`, `menunum` to `open_menu` and `menupos` to `menu_position`.

Signatures stay as they are. `play_sound` keeps the same argument order: game, file, volume, pan, a zero, then slot in sixth place with -1 for any free slot, three more zeros, and the rate last. The test calls stay identical apart from the name. `start_game` still returns false when the sound device fails to open, so `ASSERT_TRUE(start_game(g))` means what it meant before. `room_key_down` still takes a key code and a shift value.

The file-level comment names the log file the test reads through `game.log()`. I am changing that spelling to `debug_log.txt` to match the new naming. Whether the game really writes a file by that name depends on the logging code, which I still need to check. If the log path is not renamed along with it, the comment should keep naming the file that is actually written, or the two drift apart.

Nothing the tests assert should change. The missing and folder cases must still produce exactly one "File is missing: " line with the game directory and the backslashed `\sounds\` path. A repeat request under either spelling, `\sounds\` or `/SOUNDS/`, must add no line. Undecodable files must leave slot 7 silent even after `old.wav` was loaded there. The oversized `short.wav` may add at most two lines. `good.wav` in slot 8 must still report status 1. On the menu side, start-up must still reach `open_menu` 1 and speak the welcome, which begins "Welcome to Tinkerhold". Two Down keys must say "Campaign" and then "Challenges" and leave `menu_position` at 2. The broken `arrows.wav` must be named in the log only once, even after twenty more key presses.

So the test's job after the rename is only to keep pinning that behaviour under the new names. The sound-fault file needs no new assertions. The main risk is a missed caller, and a clean build across the tests and both benchmark harnesses catches that. The headless benchmark also touches `parse_script`, `run_loop`, `load_challenge_from`, `menu_key_down` and `event_log`, so it has to build in the same pass.